Sound sets save the default sound as an absolute path into the program folder. If the folder is moved, every such entry breaks, and the "file(s) not found" message comes back. I want the default sound stored relative to the program folder, and tests should check this from a folder with another name.

Right now the test helper SoundProgram works out defaultEntry() as dir.path() plus "default.wav". That matches SoundSequence::defaultEntry(appDir), which puts the absolute program folder in front of the file name. Every set that falls back to the default sound therefore records where the program sits today. I am replacing that with one fixed entry, "appdir\default.wav", which resolved() can probably map onto the current AppDir. Because the entry no longer depends on a folder, the helper can simply return SoundSequence::DefaultEntry as an inline one-liner. The separate out-of-line definition goes away, and the helper no longer has to know how the path is built.

To show that the entry holds up when the folder changes, SoundProgram takes an optional folderName and passes it to AppDirFixture. The program then lives in a named subfolder instead of the bare temporary folder. Tests should pin down a few things. A written or padded set file contains the fixed entry and not an absolute path. A set made from defaults loads and plays the same way no matter what the folder is called. A set that already holds the default entry is not rewritten, so it gets no repair save.